When the receiver drops an incoming connection after the key exchange but before the transfer question reaches the user, nobody hears of it. The shell has never been told about the connection, so the user sees nothing. Examples are an offer too large to take, or too many unaccepted connections holding bytes. Once the sender is known, the user should be told, once, who tried to send and why the receiver turned them away.

Today ConnectionManager::dropConnection logs the reason, calls unanswered_.ending for the session, and calls close() on the InboundConnection. connectionDidClose tells the shell only for pendingAcceptance or transferring, so a connection cut earlier vanishes silently. The connection also drops itself in some cases: holdUnaccepted refuses bytes over the shared budget, and processFrame throws ConnectionError when an offer's BYTES payload passes its bound. Those go through the failure path, which the shell likewise can't place. I want the reason kept on the connection itself and reported by the manager when it fails or closes. Having the manager remember it separately would miss the cases the connection decides on its own.

So I'm adding cut(why), which runs on the connection's queue. It records the reason and then closes as close() does. A private noteCut keeps only the first reason, and only while the state is awaitingPairedKeyExchange or awaitingIntroduction and the connection hasn't ended. Before the key exchange the sender isn't known, and at or after the question the shell already hears by other means. takeCutBeforeQuestion hands the reason out once, so connectionDidFail and connectionDidClose can both call reportCut without telling twice. A missing or empty sender name becomes "Unknown", and the delegate needs a new callback. Tests should pin down that a drop in those states reports exactly once with the right name and reason. A drop before the key exchange or at the question should report nothing, and a second cut should not replace the first reason.